The KI2 notation tests walk the same table of relative-word cases twice, once to check writing and once to check reading. The two loops set up the same position and move separately, and each failure message is attached by hand and differs between them. A read failure also stops the whole loop, which hides the other broken cases. I want one test that writes each case and reads it back, labels every failure with the case it came from, and keeps checking the remaining cases after one fails.

Right now WritesTheRelativeWordsOfEveryRule formats each kCases entry with FormatKi2Move and compares the result with the expected text padded to kKi2MoveFieldWidth. ReadsTheRelativeWordsOfEveryRule goes over the same entries again. It rebuilds the position with Place, applies the move to a copy, parses the text with ParseKi2Move, and then checks four things: that the parse succeeded, the USI string, the resulting position, and that previous was updated to DestinationOf(move). The two tests build the same inputs on their own and tag failures differently. One uses pieces and move, the other uses the text. The ASSERT_TRUE on the parse aborts the test at the first case that fails to parse, so the later cases are never checked.

My plan is to merge the two into a single WritesAndReadsTheRelativeWordsOfEveryRule. The mover, the move and the starting position are computed once per case. A SCOPED_TRACE of pieces and move labels every expectation, so the per-line streamed messages can go. Formatting has to happen against pos before ParseKi2Move runs, because the parse plays the move on pos. The expected position is therefore a copy called played, taken before the parse. I am switching the parse check from ASSERT_TRUE to EXPECT_TRUE so that one bad case does not hide the rest of the table. When the parse fails, the checks that follow will also report, but I'd rather have those extra reports than lose coverage.

The test still has to pin down the same facts: the exact padded field text, the USI move read back, the position after the move is played, and the destination square kept in previous so that a following 同 can refer to it. I'm adding a short comment above the test that says this. Nothing outside this test should need to change.